The benchmark that times fresh processes for the extras dialogs and the one that times the main window probe each carry their own copy of the same low-level code. That code starts a child process with its standard output on a pipe, reads from that pipe, and reaps the child. Each also has its own "min" statistic helper. These copies can drift apart and make the benchmarks hard to read. I want one shared place for spawning a process with its output captured and for the minimum statistic. Both benchmarks should use it, and their results and failure handling should stay the same.

Today `timeToShown` builds the spawn by hand. It opens a pipe, sets up `posix_spawn_file_actions` to put the write end on `STDOUT_FILENO` and close the read end, copies the probe path and mode into mutable buffers for argv, and calls `posix_spawn` with `environ`. It then closes the write end, reads one byte, closes the read end, destroys the actions, and waits for the child only if the spawn worked. The window benchmark's `runProcess` does nearly the same thing with `posix_spawnp` and an argv built from a vector of strings. Both files also define an identical `minimum` over a vector of doubles, which they pass to `ComputeStatistics("min", ...)`. The duplication has no purpose, and the two copies already differ in small ways, such as PATH lookup and argv construction.

I am moving the pipe-and-spawn step into a shared bench header. It returns a small struct holding the child pid and the read end of its stdout, with a pid of 0 meaning failure. The waiting and reading stay with each caller, because they differ: the dialog benchmark reads one byte and uses `waitpid`, while the window benchmark reads until end of file and calls `wait4` for `ru_maxrss`. A helper that also read and reaped would have to cover both patterns and would lose the rusage. Returning just the pid and the descriptor keeps the helper narrow. The shared `bench::minimum` replaces both local copies, and I need to check that it keeps the empty-vector-returns-0 behaviour.

For failures, the old dialog code returned -1 when either the pipe or the spawn failed. With the helper, a pid of 0 covers both, so `timeToShown` returns -1 early and does not read from or close a descriptor it never got. This relies on the helper closing both pipe ends itself when the spawn fails, and on it closing the write end in the parent after a successful spawn. If it does not, the read would never see end of file, so I need to check that. On success the caller now always closes `child.output` and calls `waitpid`, because there is no longer a failed-spawn branch to guard. One more question is whether the helper uses PATH lookup. The probe path is probably absolute, so either choice should work here.

The start timestamp now comes before the pipe is created and the argv is built, rather than just before the spawn call. That adds a little setup time to every sample. It should be tiny next to process startup, but it is a real shift. The `<spawn.h>` include and the `extern char** environ` declaration are no longer needed in either benchmark. In the window benchmark, the unused `idle` accumulator in `runProbe` can go at the same time.

To check the result, both benchmarks should still produce the min aggregate across their three repetitions. A bad probe path should give -1 or an empty run instead of hanging. No zombie children should be left behind after a run.